The format picker needs a test that once it closes without a click on the format button, by choosing a preset or pressing Escape, a single click on that button opens it again. That test must click preset rows exactly as this editor test already does.

This test file defines two helpers of its own. rowOf finds the table row whose chunk Name() matches a given name. clickRow clicks the centre of that row's name cell (column 1) with QTest::mouseClick, as a user would. The bottom-bar test now needs the same click on picker->subTypeWgt() to choose "High Quality". It will then check that the button reads "MP3 High Quality", that the picker hides, and that one further click reopens it with isShowPopup() set. Copying the helpers into that test would let the two copies drift apart, so I am moving them into a shared test header that both files include.

The header is included from two translation units, so the functions probably need to be inline to avoid duplicate symbols; that still needs checking. selectedName stays here because only this file uses it. Both callers also need the QTest and QTableView includes, so I have to confirm the header brings them in itself.